Rebuilding a database sometimes fails with "database file is in use by another open handle" even though nothing is really holding the file. A lookup that runs during the rebuild can briefly lock the freshly created, still-empty file before giving up. The build should survive that short overlap and fail only when another handle genuinely keeps the file open.

Right now `WritableDatabase::create` opens the path with O_CREAT and then makes one `flock(LOCK_EX | LOCK_NB)` attempt. On EWOULDBLOCK it fails at once with "database file is in use by another open handle", and on any other error it fails with the errno. A reader can open the path between our open and our lock and take a shared lock, but it holds that lock only until it sees the empty file and gives up. Failing immediately therefore treats a passing race as a real conflict. A blocking `flock` without LOCK_NB would hang forever against a handle that really stays open, so I keep the non-blocking call inside a bounded retry loop. The loop allows kLockAttempts retries with a short kLockRetryPause between them. Any errno other than EWOULDBLOCK still fails right away, and the loop ends with the same message once the attempts run out, so the error a real conflict produces does not change.

The file needs `<thread>` and `<chrono>`. The test should hold a shared lock on the path from a separate descriptor, close it from another thread after about 50 ms, and check that `create` succeeds and `close` works afterwards. The existing test that writer locks exclude readers and other writers still has to pass. It now waits out the whole retry budget before failing.